Reading a ZIP-based document (DOCX, ODT, EPUB) fails when a small entry made of highly repetitive text compresses better than the allowed inflate ratio. Such entries are honest and tiny, so they should be read normally. The large-entry and ratio checks that refuse suspicious entries should still apply to everything else.

Right now GetFileFromZipAsString refuses an entry when its size is unknown, when it exceeds kZipMaxEntrySize, or when its uncompressed size is more than kZipMaxRatio times its stored size and that size is above zero. The ratio test only needs a nonzero size to fire. A few kilobytes of repeated XML, say a styles part or a tiny content file, can beat 100:1 and get refused, even though holding it costs nothing. The fix I want is a floor under the ratio check. I'll add a header constant, kZipRatioFreeSize, set to one megabyte, and test size against it instead of zero. I'll put a comment on it explaining why it exists. I won't loosen kZipMaxRatio itself, because that would weaken the check for big entries, and those are where it matters.

The absolute cap and the unknown-size refusal stay as they are. Tests should pin down three things. A repetitive entry under one megabyte, with a ratio beyond 100, must now extract. A ratio-breaking entry above the floor must still be refused. Entries larger than kZipMaxEntrySize must still be refused. A package built in a test with libzip, such as a DOCX with a highly compressible part, is probably the natural way to exercise this path.